Nothing today checks that WM_SETREDRAW with FALSE stops a window from painting. Invalidations made while redraw is off should be held back and painted once when redraw is turned back on. Without a test, a regression here could go unnoticed.

The painting tests already cover related holding-back behaviour, such as hidden and locked windows waiting before they get WM_PAINT. None of them covers WM_SETREDRAW. The contract I want to hold is this: while redraw is off, invalidating the view and pumping until idle delivers no WM_PAINT. Once redraw is turned back on, pumping until idle delivers exactly one, covering what was invalidated in the meantime. I still need to check how the implementation handles the invalidation when redraw comes back. It probably either keeps the pending region or invalidates the window again.

The new test sits next to the hidden and locked case in the PaintingWindows fixture. It uses the same view, recorder and PumpUntilIdle helpers. I assert a count of 0 after the first pump and a count of 1 after the second. Asserting exactly one catches the regression I care most about, which is losing the pending paint. It also catches an extra paint from the redraw toggle. The message on the last check says that what was invalidated meanwhile is painted.